The in-place text edit memo is hooked for events by hand in each place that starts an edit. Each commit path must also remember to unhook it, from both the memo and its viewport, before dropping the memo. This is repeated and easy to get half wrong. The wish is for hooking and unhooking to live with the memo helpers, so every edit path does it the same way.

At present every caller installs its filter object on the memo and on memo->viewport(). On commit it calls removeEventFilter on both, then calls DropEditMemo. One caller clears its hook member between the remove and the drop. Another does the removal after nulling m_editMemo. The pairing of memo plus viewport is duplicated, and a caller that forgets the viewport keeps receiving events from a memo that is about to be hidden and deleted later. I will add a hook helper next to NewEditMemo. I will also let DropEditMemo take the hook and remove it from both widgets before it hides and unnames the memo.

The hook parameter defaults to nullptr, so callers without a filter keep working, and a null memo still returns early. Both edit paths then switch to the helpers. A test should check that after a drop the hook no longer sees events from either the memo or its viewport.